The layout of an LP sub-package is written out twice. The decoder reads it field by field with its own offsets and size rule, and the header repeats it in a comment. Other code that has to read the same bytes keeps its own copy of that knowledge, and the copies can drift apart. The layout should be defined and read in one place, and the live receiver and playback should behave exactly as they do now.

Today decode_lp_packet finds "LP" and decodes the sub-package itself. It returns LP_NEED_MORE with consumed at i + 1 when fewer than 16 bytes remain. It reads total, offset and length with rd_u32 at offsets 4, 8 and 12, and takes the full size as length plus LP_OVERHEAD (20) in 64-bit so a huge length cannot overflow. It returns LP_NEED_MORE again if the buffer is shorter than that, and takes the data from s + 16. LP_HEADER_BYTES is a bare 44. I plan to move all of this into a shared sub-package reader and have the decoder call it. It hands back the fields, a data pointer and the size, and returns false when the bytes are incomplete. Both "need more" cases already set consumed to i + 1 and return the same result, so they can merge into the single false branch without changing behaviour. That only holds if the reader rejects a short header and a short body alike and keeps the 64-bit size. LP_HEADER_BYTES should come from the shared frame-header size rather than a second literal.

The rest of the decoder keeps working from total, offset and length: header copy at offset 0, refusals, store_data. The header comment should point to the new header instead of repeating the layout. rd_u32 may become unused here, and the other reader probably needs moving to the shared code too. Tests should pin down a few cases. A buffer that ends inside the 16-byte header or inside the body gives LP_NEED_MORE with consumed at i + 1. A length near 2^32 does not wrap. A complete sub-package advances consumed by length + 20. An offset-0 packet copies at most the frame-header size into plane->header.